When a scene is grouped beside the render and that grouping would outlast it, the render's workers take every thread. The grouping's searches, and the log that a named grid-first build writes aside, then compete with them for the processors and end up deciding when the run finishes. On a machine with fewer processors than those threads, the render should give the grouping room until its searches are through, with output unchanged.

In StartGroupingBeside I already compute setUpFirst: whether the entries outnumber the pixels per thread, meaning the early hierarchy comes first and the render waits for it. That grouping holds one thread for its searches. A named scene built grid-first holds one more for its log while it builds the upper levels. The render then runs all of its threads on top of those. So I work out how many threads are over: the render's, plus one or two for the grouping, minus hardware_concurrency. That number is stored in rowsLeftToGrouping_ and is zero when setUpFirst is false or the processor count is unknown (zero). RenderSimple passes it to RunRows as a hold, released once treeLatch_ reports IsGrouped.

I mark the grouping as done right after BuildTree and GroupingReady, using MarkGrouped. I do not wait for Release, because the tree check and cache write that come after it need fewer threads, and the held workers should get theirs back as soon as the searches end. Release also has to set the flag, and opening the latch has to clear it, so that a grouping that fails or is skipped never leaves workers held.

RunRows clamps the hold so that the caller and at least one worker always run. Held workers start only while rows are left. A stop or a throw ends the render without waiting for held workers. Tests should check that every row is done exactly once and delivered in order, that no held worker works before release, and that a render with more threads than processors produces the same output.